Several DSP test files each carry their own small helper that reads a catalogue entry's four extras defaults, and the copies have drifted. Some return a vector, some a fixed array, one is keyed by flavour index instead of catalogue id, and this dynamics test file quietly falls back to 0.5 when an id is unknown. The tests should all get "what the Board hands a pedal when the slot's extras are at their defaults" from one shared place in the test utilities. That way every suite reads the catalogue the same way, and a mistyped id is not hidden.

Today this file, which tests the compressor and limiter pedals, has its own helper in the anonymous namespace, defaultsOf. It builds a std::vector<float> of four entries preset to 0.5f. If findPedal finds the id, it overwrites them with the entry's extras[k].defaultValue. The stereo tests have a near copy without the null check. The sweep-and-ring fixture has a member version, the mod rig fills its array inline, the EQ tests have an array-returning defaultExtras, and the delay tests have a defaultExtras that takes a flavour and maps it through a private id table. There are five or six spellings of the same catalogue read.

I want one inline function in the shared test header, next to toDb and PedalRig. It takes a catalogue id and returns std::array<float, 4> filled from dsp::findPedal(id)->extras. The header needs the catalogue include and <array> for that. A fixed array matches the fact that a pedal always gets exactly four extras through setExtras. It also matches what the EQ, mod and delay rigs already store. Keying it by catalogue id rather than flavour keeps it usable from every suite. So the delay tests keep their id table as a named constant, and their instantiation can reuse it with ValuesIn.

In this file the work is mechanical. I delete defaultsOf and call the shared function at each site: the curve test (43), the glue test (45), the flavour-indexed compId lookups, the limiter and clipper tests (47, 49, 50), and the every-flavour loop over ids. The call sites use operator[], .data(), and in the opto release test they write through a non-const copy: extras[0] = 1.0f and extras[2] = 0.0f. A std::array supports all of that just as the vector did. The every-flavour test passes defaultExtras(id).data() straight into runMono. The temporary array lives until the end of that full expression, so the pointer stays valid for the call, as it did with the vector.

The one behavioural difference is the missing-id case. The old helper here returned 0.5f for all four extras when findPedal came back null. The shared one dereferences the result directly. Every id used in this file is a real catalogue entry. The assertions on 1.5f + 18.5f * extras[0] and 18.0f * extras[2] would fail anyway if the values were not the catalogue's. The every-flavour loop reads info->name from the same lookup, so the ids there resolve too. I prefer a loud failure over a silent 0.5 that could make a test pass against the wrong numbers. I still need to check that the other suites only pass valid ids.

Besides this file, the stereo, EQ, mod, sweep-and-ring and delay tests all drop their local helpers. The sweep fixture's member function goes away and its calls pass GetParam().id. I should confirm no suite keeps a local function named defaultExtras in an anonymous namespace, since that would shadow or clash with the header's. I also need findPedal to be reachable under dsp:: from the header, since it spells the namespace out.

No new test is needed. The existing assertions already pin the numbers: the curve test checks that the defaults give a 4:1 ratio and a 6 dB knee, and the Haas test checks that the default bass-mono setting passes the step. If they still pass after the switch, the shared helper is reading the same defaults every local copy did.